The device list slows down badly as it grows. Every channel group added gets its own full card widget. Every add, delete or resize then walks over all groups again. With thousands of groups, adding one more or resizing the page becomes noticeably sluggish.

Exporting the report to PDF also freezes the window until the file is written, and a long export cannot be stopped. We want adding a group to cost about the same whether the list holds ten or thousands. We want export to leave the editor responsive and show progress when it takes a while. The user should be able to cancel it, and a cancelled export should show no "Saved"/"Failed" hint.

Today the page is a QListWidget where each group gets a QListWidgetItem plus a DeviceItemWidget set with setItemWidget. The widgets are tracked in m_mapDeviceItems by id. Every add builds a whole card with its layouts and labels. announceTotals builds a fresh DeviceTotals over all of m_mapDeviceData each time, so adding groups one at a time is quadratic in the totals alone. resizeEvent loops over every row to reset its size hint. OnDeleteDeviceItem scans all rows comparing card ids. convertStandard pokes each card directly. onExportDeviceItems calls DeviceReport::writePdf synchronously, so the GUI thread is blocked for the whole write.

The root cause is that widget count scales with data size. I'm moving to a QListView over a model of the groups (DeviceListModel) with a delegate (DeviceCardDelegate) that paints the cards. Only the row under the mouse gets a real card, exposed through cardForRow. Because all rows share one height, setUniformItemSizes lets the view lay rows out without asking each one. Resizing then becomes a single setRowHeight call on the delegate instead of a loop. I keep the existing quirk that an add picks its height from width() <= kWideAddPageWidth, so rows look the same as before. Delete, clear and standard conversion go through the model: removeGroup, clear and updateFrameRateAndRate. Removing a row disposes of its hovered card, if it has one, and m_mapDeviceItems goes away.

For totals, I keep a DeviceTotals member and add to it on each insert. The new group always has the highest id, so adding it last sums in the same order a full recount over the QMap would. That probably matters for floating-point bitrates. On delete, clear and conversion I rebuild from m_mapDeviceData rather than subtracting, so the figures stay identical to a fresh count. Those operations are rarer, and a full count there is acceptable. The header needs DeviceTotals included and the member initialised from the map.

DeviceItemWidget has to be reusable for whichever row is hovered, so its header setup moves into a setHeader method. The DVR branch used to adjust margins and spacing only for DVR, and it now has to set both cases explicitly. Otherwise a card reused from a DVR row would keep the shifted icon column on an IPC row. The delegate also needs text helpers from the card, such as makeValueTexts, so the painted rows match the real card.

For export, I hand ReportExport a copy of the tables from DeviceReport::tables, since the list may change while the worker runs. The page layout becomes a vertical box holding the existing horizontal one plus a ReportProgress strip, hidden by default. The strip shows only if the export is still running after kProgressDelayMs, so short reports never flash it. Its cancel button stops the export. A second export while one is running is ignored. onReportFinished hides the strip, returns quietly on cancel, and otherwise shows the same hint dialog as before. isExporting lets callers and tests see the state.

Tests should pin down several things. The view keeps the objectName m_listWidgetDiskData and uses page.model(). rowCount tracks adds, deletes and clears. cardForRow(0) yields the right deviceId and labels. Announced totals after adds match those after a delete-and-recount. Mixed IPC and DVR cards keep the header spacing correct when a card is reused. A cancelled export produces no hint, and isExporting returns false once it finishes.